Several modules each keep their own copy of the same GOST facts: which parameter sets are CryptoPro ones, which are the TC26 512-bit ones, and how many bytes a key type's numbers take. The copies are written differently, for example one as an NID range check and another as a list of sets, and they can drift apart. I want one shared source for these answers. Every module, including the algorithm-parameter decoder here, should give the same verdicts as today, so a paramset or key-size mismatch is judged identically everywhere.

This file defines its own gost_key_size, which gives 32 for the 2001 and 2012-256 key types, 64 for 2012-512 and 0 otherwise. It also has a private is512 that lists the three TC26 512-bit sets. In decode_gost_algor_params, whether hash parameters are required comes from an inline NID range check running from CryptoPro_A_ParamSet to CryptoPro_XchB_ParamSet. The soft-key module repeats the same logic as isParamset2001, isParamset512 and gostKeySize, and a curve-to-tv_crypt mapping is also written twice. That duplication is the problem, not any one result.

I'll include the shared gost-common curve and ASN.1 headers and call gost_key_size, gost_paramset_is_cryptopro and gost_paramset_is_tc26_512 from them. I could have kept the local helpers and only fixed the includes, but that leaves the copies free to diverge. Before switching, I need to confirm the shared CryptoPro predicate covers the same sets as the NID range it replaces. The shared gost_key_size probably returns an unsigned size, so I'll compare against 64u and 32u to keep the comparison type-clean. An unknown key type still yields 0, and 0 matches neither size, so such input is still rejected. Other callers of gost_key_size in this module need a look to make sure they handle the unsigned return.

Tests should pin down the behaviour that must not change. A 2012-256 key paired with a 512-bit set is rejected, and a 512 key with a 256 or CryptoPro set is rejected. A CryptoPro set with no hash parameters fails, while a TC26 256-bit set without them still decodes. Hash parameters that disagree with gost_digest_param_nid are refused.